The reports catalog reads table and saved-query declarations with its own raw SQLite queries, keeps its own copy of the mapping from declared column types to field types, and quotes identifiers itself. The catalog should take table and query descriptions from the store, so reports agree with the store about names and types and do not drift from it.

Today the header forward-declares sqlite3 and exports fieldTypeOfDeclaration, which maps TEXT/VARCHAR/CHAR, YESNO, CURRENCY, DATETIME, and NUMBER/INT* to store::FieldType. Catalog::load looks up the declared spelling in sqlite_master with a NOCASE match that skips sqlite_ internal names, runs PRAGMA table_info and maps each declared type. This duplicates what the store already knows. I plan to have load call store::findDeclared and copy each FieldInfo's name and type. A StoreError, or no object of that name, returns false as before. quoteIdentifier will defer to store::dialect::quoteIdentifier.

Once the catalog no longer maps types itself, fieldTypeOfDeclaration goes from the header. Its callers probably need a look. The sqlite3 forward declaration goes too, since the store headers supply it. load keeps its sqlite3* parameter, and the comment should say it is the store's handle. Tests should pin down that lookups ignore case but keep the declared spelling, that unknown names return false, that field types for each declaration kind are correct, and that quoting of embedded double quotes is unchanged.